Two views that select from each other make a query recurse without end. On a thread with plenty of stack, the existing nesting bound probably catches it. On a thread started with a small stack, the stack can run out before that bound is reached, and the process crashes. Such a query should return the "Kueri terlalu dalam bersarang" error on both kinds of thread.

Each nested statement run, whether from a view or a subquery, goes back through exec_statement_in_place. That function counts depth in a thread-local exec_depth and refuses the run once exec_depth passes kMaxNesting. The bound is a fixed count, so it assumes every thread has enough stack to reach kMaxNesting frames. A thread with a small stack has no such room: if p1 reads p2 and p2 reads p1, that thread probably overflows before the count trips. So I add a second condition to the same check. It uses stack_nearly_exhausted() from base/stack_guard.hpp and returns the same kTooDeep error. Lowering kMaxNesting instead would only guess at some smallest stack and would still fail below it.

The engine test should create the two mutually reading views. It should then run SELECT * FROM p2 through run_on_small_stack at 32 MiB and at 1 MiB. Both runs must produce exactly the kTooDeep message: the roomy stack exercises the depth count, the small one the stack check. The test needs the small_stack helper included.